When the name server sends a fatal notice, the program shows the notice in a box and then ends. If the teacher closes the main window while that box is still open, the close goes through without asking whether to save the transcript, so the chat can be lost without warning. The close should behave like any other close: the teacher is asked about the transcript and the reports are kept. Only once the program has actually asked to end should nothing more be asked. The program must still end exactly once, with the fatal notice as the only message shown.

Today `Ending()` returns `ending_`, the flag that, judging by its use in `Leaving()`, is set as soon as the program decides its own end, probably in `DecideEnd`. For a fatal notice that decision comes before the box that explains why, so the whole time that box is open the session already reports `Ending()`. The window's close path probably reads `Ending()` to skip the transcript question, and that needs checking. So a teacher who closes the window under the box is never asked, even though nothing has been handed to the ender yet.

The flag is answering two questions at once. The first is whether the session should stop reading and handling input. That must become true early, and `Leaving()` should keep relying on it so that no more lines are handled under the box. The second is whether the end has already been asked of the event loop. Only that second one should silence the close. I plan to keep `ending_` for the first question and add an `ended_` flag for the second. `EndProgram` will set `ended_` after `DecideEnd` and just before it calls the ender, and `Ending()` will return `ended_`. I will not move where `ending_` is set, because handling would then resume under the box. I will also not special-case the close handler for the box, since the problem is what `Ending()` means, not the caller.

Because `EndProgram` now has to be the only way the program ends itself, I also want the three connect sites in `LoadConfigAndConnect` and `ConnectServers` to share a single path. Each one repeats the same try/catch: it skips reporting when `Leaving()` holds and the error is a `ConnectionCancelled`, and otherwise shows its own message and calls `EndProgram`. I will fold that into one `ConnectOrEnd` that takes the progress text and the failure text and returns false unless it connected, so that `ConnectServers` returns early as it does now. This replaces `ConnectWithProgress` and `EndedTheWait`. The `BusyWait` stays inside the try, so a cancel still fails the connect the way a refusal does, and a wait cancelled by the closed window still reports nothing.

The test I need sends a fatal notice ("9$$$Server shutting down"). While the box is open it closes the form once, answering No to the transcript question. It should pin down three things. The only box text is the notice. The close asked exactly "Confirm|Do you want to save the transcript?". The ender was called once, which shows that the close under the box and the fatal path do not end the program twice. The existing fatal-notice test should still show that nothing is handled after the notice and that Timer1 is stopped.